The recording test that checks video frame 403 against the still of frame 403 is too brittle. It demands a per-channel average difference under 2.0 and a flipped comparison at least four times worse. The video's chroma is subsampled 4:2:0, so honest encoding drift can exceed the first limit. The flipped check, averaged over the whole picture, depends on how much of the frame the caption covers. Frame matching and orientation should each be tested in a way that tolerates encoding loss, so the test fails only on a wrong frame or an upside-down one.

Today the test reads the still and the decoded video frame and checks that their sizes match. It then sums absolute differences over every pixel and channel twice: once against the still as is, and once against the still mirrored vertically. It asserts the straight average is below 2.0 and the mirrored one more than four times that. Both conditions rest on a single per-pixel average. The first is tight for 4:2:0 video, where colour is stored at a quarter resolution and edges around text pick up chroma error. The second scales with how different the top and bottom halves happen to be, so a mostly dark frame with a small caption gives little margin.

I want to separate the two questions. Whether this is the right frame stays a plain mean absolute difference, now taken directly over the `rgb` buffers. The bound loosens to 3.0, and the message names 4:2:0 as a reason. Orientation becomes a structural check. I sum the green channel along each row, as a cheap brightness proxy, into a row profile of the frame and of the still. Then I take the Pearson correlation of the frame's profile with the still's profile, expecting above 0.95, and with the still's profile read bottom-up, expecting below 0.5. A caption near the top gives a sharply asymmetric profile, so this is insensitive to overall brightness or compression noise.

Correlation needs care when a profile has no variance. A uniform image would divide by zero, so the helper returns 0 in that case. A blank frame then fails the above-0.95 check instead of passing by accident. The upside-down profile is built by writing row y into slot height-1-y, so both profiles stay indexed top row first. The helper loops over the first vector's size, so both vectors must be the same length. That holds because the test asserts equal heights first.

The test should pin down that frame N of the video is the still of frame N within encoding loss, and that it is not mirrored. Those are the two things a mistaken readback or frame offset would break.